When another process holds the pending-documents folder, for example because it is stopped in a debugger or by SIGSTOP while working there, an Emitir call made in contingency should not sit behind that process indefinitely. It should answer once a bounded wait ends. That wait is 30 seconds in normal use. The answer should report that the document was not stored as pending, and the cause should go to the log and to the alerts. The document's number must not be lost: once the folder is free, the next pending send should discard that number, cancel its CDC, and deliver both with the rest of the backlog.

The situation I need to cover is a second process that stops while it holds the pending folder, at a moment when this process is already in contingency. Without a bound, Emitir's attempt to store the contingency document would probably wait on that folder for as long as the holder stays stopped. A caller at a till cannot accept that. I want the store to give up at a deadline, and I want Emitir to turn that failure into a normal answer instead of a hang.

Nothing may be lost when the store gives up. By then the number has been taken, and the document exists only in the answer, so I leave the number unsettled rather than trying to undo it. The existing recovery path then handles it. Once the folder is free, the next pending call stores a discard of that number and a cancellation of its CDC, and sends them along with whatever was already queued. This fits the recovery of numbers left behind better than a retry loop inside Emitir would, because a retry loop would only stretch the wait again.

The caller needs to know what happened. The receipt carries CodRetorno "999" with the description "Falha ao gravar documento pendente" and still includes NumDocumento. The log records "pasta ocupada por outro processo". The alerts say the document was "nao gravado como pendente". The pending files must stay exactly as they were, so no partial file is left behind.

The test runs in its own process. It first points the service at a refused port with TEMPO_VERIFICACION at 3600, so the first Emitir returns "108", enters contingency and leaves three pending files. Next, a helper from the test kit holds the folder on behalf of another process. I shorten the wait to 1500 ms so the test stays fast, and I put it back to 30 s right after the call so later tests are unaffected. For timing, the answer must take at least the wait and less than the wait plus a slack. The slack is 5 s under address or thread sanitizers and 2 s otherwise, because sanitizers slow everything. I print the measured duration and the response to stdout, which is why iostream comes in, and the log header is needed so I can read the in-memory log.

For recovery, the test releases the folder, points URLEmisionFW at the working service and calls EnviarDocumentosPendientes. That call must return 5: the three earlier files plus the discard and the cancellation. Afterwards the pending folder must be empty. To confirm the number really was discarded, I walk the service's record for processed entries that begin with "inutilizacao ". I parse the JSON after that prefix and check that NumDocumentoInicial through NumDocumentoFinal covers the number. At the end I shut down the global manager, because the run has left it active.

Two edge cases deserve care. The wait must cover the whole store, not restart for each step, or the response time could grow well past the deadline. A log assertion that checks only for the substring stays robust if the wording around it changes. The settings-file and repository tests in other files exercise the same give-up behaviour at lower levels, and the process-exit test now covers the folder lock at startup too. This test pins the end-to-end promise: a bounded answer, a clear report, and a number that is never lost.